The scope report commands use a private helper to find or create a selection window that is parented to the main window and kept for reuse. Other command groups need the same find-or-create behaviour, so the logic should live in one shared place. The scope reports should behave exactly as they do today.

Today a file-local template, keptWindow, looks up a direct child of TfmMain by object name. If none exists, it constructs the window with *DM and &main. Both shown() and the environment-assessment print handler go through it. Because it sits in an anonymous namespace, any other command file that wants kept windows would have to copy it. I am moving it into a shared app header, app/KeptWindow.h, and making the data module an explicit argument instead of reading the global DM inside the helper. That keeps the helper independent of one global and makes the callers' dependency visible. The name becomes a QString-compatible argument, so the callers pass QLatin1String(name) or QStringLiteral.

One detail needs checking. The old code never set an object name on the new window; it relied on the window's constructor (probably from a form definition) to set it. I need to confirm that the shared version keeps the same lookup, so a second call finds the first window. A test should confirm that two calls with the same name return the same instance, parented to main. Other command files that duplicate this helper probably need the same migration.